Saving an image through a symbolic link fails when the file the link names does not exist yet, even though its folder does, because the link itself is not accepted as a target. Saving under a file name close to the file system's length limit also fails, with a name-too-long error, although that name is valid. A link loop, or a link into a missing folder, should be refused with the system's own reason, and the links should stay as they are. Separately, a PNG save that fails for lack of memory should say "not enough memory" rather than give a vague encoder failure.

Today `replaceFile` calls `lstat` on the path. When the path is a link, it resolves it with `fs::canonical`, which only succeeds when every part of the resolved path exists. A link to a file that has not been written yet therefore fails before anything is written. The temporary file is then opened by full path, named "." + filename + "." + pid + "." + attempt + ".tmp" in the target's folder. That name is longer than the filename, so a filename within a few bytes of the name limit gives a temporary name the system rejects. The full path of the temporary file also grows with the folder path.

For links, I follow them myself instead of asking for a canonical path. `fs::symlink_status` tells me whether the current path is a link. `fs::read_symlink` gives the next step, and a relative target is joined to the folder that holds the link, as the system would do. I stop at the first path that is not a link, and that last path need not exist. I cap the walk at 40 links, about what the system follows, and after that I return `strerror(ELOOP)`, so both sides of a two-link loop report "Too many levels of symbolic links". When a link points into a folder that does not exist, `symlink_status` reports an error, `is_symlink` is false, and the walk just returns that path. Opening its folder then fails with the system's "No such file or directory", which is the reason the user should see. A `read_symlink` error is passed on as its message. No file is touched on any of these paths, so the links stay as they are.

For length, I open the target's folder once with `O_PATH | O_DIRECTORY`. All the work then goes through it with `openat`, `fstatat`, `renameat` and `unlinkat`, so only bare names reach the system and the folder path length no longer matters. The temporary name is built within the folder's name limit, taken from `fpathconf(_PC_NAME_MAX)` with a fallback to `NAME_MAX` when that gives no positive answer; `NAME_MAX` needs `<climits>`. The pid, attempt and ".tmp" tail must survive, because they keep the name unique. So I shorten the start of the original name instead, backing off over UTF-8 continuation bytes so no character is split. A name too long to keep any of it still gets the leading dot and the tail.

The old behaviour I want to keep stays intact. Exclusive creation is retried up to 100 attempts. The existing file's mode is copied when there is one, and `fstatat` without flags follows a final link just as `stat` did. A failed write or close removes the temporary file and returns its errno text. I split the work: `replaceFile` finds the target and opens its folder, and a helper writes inside that open folder. That way the folder descriptor is closed on every return.

The PNG branch in `saveImage` now reports "not enough memory" when `ofEncodePng` fails. The PNG writer is being reworked so that a failed allocation ends the encode cleanly, with its deflate streams ended and threads joined, and memory is then probably its only way to fail. That still needs a check against the writer. The JPEG branch keeps "the encoder failed".

Tests should cover several cases. Each side of a two-link loop and a link into a missing folder must be refused, with the logged line ending in the system's reason, the links still reading the same, and no stray files left. A link to an absent file in an existing folder must create that file and keep the link. A name at the length limit must save, with no temporary file left behind. A PNG save under a tight memory limit must log "not enough memory" without ending the process.